Several test and demo-seeding sources, this test fixture among them, do not follow the project's formatting style. Some lines run past the column limit, braced initializers have no space before the brace, and long loop ranges wrap unevenly. Bring these sources into line with the style the formatter enforces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In PecaPosPlant::SetUp the ContextoTrabalho temporary is written with its brace glued to the type name. Snapshot's range-for packs the list of table names into the loop header, wrapped only where the line happened to overflow. The same patterns appear in the shipping fixture and the demo seeding helpers, along with long Scalar/insert calls and a stray blank line. The formatter configuration probably sets a column limit near 120 and a space before braced lists. These files were probably written before that configuration existed or never passed through it.

The fix is to apply the formatter's own output rather than hand-wrap lines, so a rerun leaves the files unchanged. For Snapshot that means breaking after the colon and indenting the initializer list under the loop variable, keeping the table order exactly as it is, because the snapshot string depends on that order. Nothing semantic changes. The existing fixture tests should still pass, and a formatting check over these files should report no differences.